Reprocessing a measurement always looks for the calibration file by name in the station's working directory. Users who keep that file elsewhere, and pick a data file through the plot page's file button, cannot point reprocessing at the right calibration file. They need to supply an explicit location instead.

Today ConvertWSIDdata builds the calibration path from calibrationFileName(s) joined onto st.workDir and passes it to readCalibrationFile. When fewer floats come back than layout.floats, it shows a message built from shownFolder(st.workDir) and the name, then returns 1. There is no way to read from anywhere else. I want a third parameter, an optional calibrationPath, with an empty default. That way every existing caller keeps its behaviour unchanged, and the new file-read path can pass a full path. Adding a separate overload would duplicate the whole conversion, so a default argument is simpler.

When a path is given, the error message should show that exact path and not the workDir folder. Otherwise the user is told to look in the wrong place. The return codes and the untouched-table guarantees stay as they are. I also need to bind the plot page's FILESELECT control in BindCallbacks. The FILESELECT handler itself probably lives in the new file-read code and still needs checking. A test should confirm that an empty path still resolves through workDir, that an explicit path is used as given, and that a short or missing explicit file returns 1 with that path in the message.